Procedures built from numbered steps either keep going or report every failure, and the caller has no say in which failures matter. Certain failures, such as a lost connection, should stop the procedure quietly and leave the step and failure for the caller to handle, skipping the remaining work. Cleanup steps should shrug such failures off. Steps that everything else depends on should stop the run on any error. Repeated runs of the same handler should not show the same error report again. Without this, users face noisy dialogs and procedures that keep working on broken state.

Today a step that throws a Failure gets an error dialog whose text names the procedure and the line, something like "in Lintravo2021/08/31.Form1.PushButton6_Click at line 100", and the run moves on. The earlier test only checks that one such report reaches the dialogs. Nothing lets the caller say that some failures mean "stop here" rather than "report and continue". Nothing lets runs share a memory of which reports they have already shown. I plan to pass a policy into Steps along with the procedure name. The policy holds a predicate over Failure and a pointer to a shared set of shown reports. It is a plain value, so every handler run can use the same set and the same rule without any global state.

Behaviour then splits by step kind. An ordinary step whose failure matches the predicate records a stop holding the step number and the Failure. It shows nothing and returns false. Later ordinary steps and test steps return false without running until the caller calls clearStop. A closing step still runs after other failures. A matching failure inside it returns false but does not set the stop, so cleanup cannot hide the real cause. An essential step stops on any exception, including a std::runtime_error. Its message, "no file" in the test, becomes the stored failure's description, and no dialog is shown for it. Non-matching failures are reported as before, but only when their report has not already been added to the shared set.

The test needs to pin down several things. Skipped bodies never run, so ran ends up as exactly 102 and 110. Both stop() fields hold the right values, and clearStop lets work resume. A second Steps sharing the set sees its repeat failure at line 100 suppressed, while line 102 is still reported. Each report keeps its \r\n and \r\r formatting. I still need to check how the report key is built, probably from the name, the line and the description, and how the existing callers construct Steps.